A .COM program that reads keys through interrupt 16h does not get what a real BIOS hands over. Today a Ctrl-C ends the program before the BIOS call returns, as if the BIOS itself acted on breaks. On real hardware, function 00h gives Ctrl-C as the word 2E03h and Ctrl-Break as 0000h, and the program keeps running. Only DOS's own calls act on them, and only the DOS functions that look for Ctrl-C should treat 03h as a break. Programs that handle Ctrl-C themselves through the BIOS should see the key. The end of standard input should still end the program.

Right now ComKeys keeps everything as screen::KeyCode. read() returns the keyboard's read_key(), where nullopt stands for a break, and look() stores that same optional-of-optional in ahead_. So the interrupt 16h handler rebuilds AX with bios_key_code from a KeyCode. It cannot tell Ctrl-C, Ctrl-Break and the end of input apart, because all three arrive as nullopt and finish the program. The meaning of "break" is fixed too early, at the keyboard, when only DOS's character functions should decide it.

I want ComKeys to work in BIOS words. I'll add read_bios() and looked_bios_key(), and ahead_ will hold an optional word, with nullopt meaning only the end of input. read() becomes read_bios() followed by a conversion. In that conversion a low byte of 03h is the character 03h, so each DOS function decides whether it breaks, and 07h hands it over. Everything else goes through key_from_bios, which turns Ctrl-Break's 0000h into a break.

Returning KeyCode with some marker for Ctrl-C is the other route, but it only moves the ambiguity somewhere else. The word is what the BIOS really has. look() now reports kBreak either for the end of input or for a word that converts to nothing. looked_key() moves out of line so it can convert, and gives 0 when nothing waits. On the keyboard side, read_bios_key() is virtual, and its default builds the word from read_key(). That default gives nullopt only when input_ended(), and a Ctrl-C word for any other break. serve_keyboard's functions 00h/10h and 01h/11h then pass the raw word into AX and end the program only at the end of input.

Tests should check several things. Function 00h should hand over 2E03h and 0000h without ending the program. Function 01h should peek at a Ctrl-C word and leave it waiting. DOS's 07h should return 03h, and the functions that check for Ctrl-C should still break. The end of input should still finish the program on both paths.